At 2x oversampling, any mix between fully dry and fully wet comb-filters the signal even when nothing is clipping. The wet share has passed through the oversampler's up and down filters, but the dry share is only the input delayed by a whole number of samples, so the two do not line up in phase. Every mix setting should sound like mix 100 % until the clipper actually works. Mix 100 % and the display must stay exactly as they are now. Separately, a NaN, an infinity or an absurdly large input sample should pass as silence rather than getting stuck in the engine's state.

At the moment processSlice copies each channel's input into engineDry and runs it through engineDryDelay by the whole-sample latency. finalClipAndMix then mixes that copy against the clipped wet signal, and the same copy feeds the input peak candidates. At 1x that is exact. At 2x the wet signal has been through halfBand's up and down filters, which have a phase response of their own, so a delayed copy of the raw input is not the same signal. Partial mixes sum two versions that differ in phase, and the result combs. The engine's latency includes the oversampler's rounded latency, so even the group delay only matches to the nearest sample.

The way to get a dry share with the wet share's phase is to push the input through those same filters without the clip. halfBand.processClipped already runs the filters, so I have it also write that unclipped output into a filteredDry buffer for me. That beats a second filter instance or an all-pass that approximates the response. The filter delay is already in that copy. What remains is the lookahead's delay, so filteredDryDelay gets lookaheadLength at index 1 and nothing otherwise. I need to confirm that lookaheadActive really holds whenever the index is 1, or the two copies fall out of step. I run the filtered copy at every mix, even at 100 %, so the filter's history is ready the moment the mix moves.

finalClipAndMix takes the dry share it should mix and measure as a parameter, and I split the kernels' dry input in two. One is the heard dry, used for the mix and the dry power. The other is the shown dry, the plain engineDry, used for the input peak candidates and the display, which should keep showing the input itself. The two may now be the same buffer, so they lose __restrict; the written arrays keep it. When the mix is held at exactly 1.0, meaning mixMoves is false and mixRamp[0] is 1, I pass engineDry as the heard dry as well. At mix 1 the dry share only rounds against the wet one, so this keeps those samples and the auto gain bit-identical to what they are now. As soon as the mix ramps, the filtered copy is used. To know that, fillRamp's result for the mix has to be kept apart from the other ramps.

For non-finite input, today there is only a check at the end of the slice, and it resets state after the damage is done. I want the copy into engineDry to sanitise in place. A NaN, infinity or huge value then becomes zero in both the buffer and the dry copy before anything stateful sees it. The dry path used in bypass gets the same treatment before its delay. I keep the late check as a last resort and reword its comment.

Beyond that, allocateWorkBuffers sizes and clears filteredDry next to engineDry and prepares filteredDryDelay. setOversampling sets and resets the new delay, and resetSignalMemory resets and clears it. The header describes the new members, and the class comment states the behaviour.

Tests should pin down the following. At 2x, with a signal well under the ceiling, the output at mix 50 % and other partial mixes matches the output at mix 100 % within a tight tolerance across frequency. A held mix of 100 % gives exactly the samples and auto gain it gives today. The input peak and the waveform still follow the raw input. Moving the mix away from 100 % mid-stream causes no discontinuity. A lone NaN or infinity in the input, in both processing and bypass, turns into a silent sample, and the output recovers right away instead of staying silent.